Two places build the same "everything a turn reads" state key and the same list of moves worth trying from a board, each with its own private copy. One is the plain breadth-first search in this test file, and the other is the solution shortener. The two copies must stay identical. If someone adds a field to the state that a turn reads, or a new kind of move, and updates only one copy, the test oracle and the shortener quietly disagree about which states are the same. I want one shared definition in the solver that both use, so they can't drift apart.

Today `plainSearch` builds its own key in a lambda `keyOf`. The key holds the raw cell bytes up to `boardCells(board)`, each `playerPos` as two bytes, then `activePlayer`, `diamondsLeft`, `keysLeft`, and the rule memory (`lastLaserCount`, `lastConveyorCount`, `exitsOpen`). The search also builds its move string inline: "RLUD." plus the colour letter from "rgyb" for each other player whose position is non-negative, bounded by both `playerCount` and `kMaxPlayers`. The shortener has byte-for-byte copies of both, named `stateKey` and `movesFrom`. Duplication is the only problem. The search is meant to serve as an independent reference, but its notion of "same state" is really a shared contract. Each copy evolving on its own is the risk.

The packed `KeyLayout` already lives in the solver's statekey header, and reusing it is an option. I don't want that here. It needs a layout built per map, and the bit-packing is exactly the part a plain search should avoid depending on. Instead I'll move the byte-string key and the move list next to it as two free functions, `turnStateKey` and `movesThatMatter`, and keep their behaviour exactly as it is. Their header gains `<string>`. Their source needs `board/cells.h`, probably for `boardCells`. This file then includes the statekey header, and the shortener drops its local copies and calls the shared functions.

There are edge cases to preserve. Removed players (position below zero) contribute no key letter, but their position bytes still go into the key. The move and undo counters stay out of the key, because a turn only writes them. The existing tests that compare the plain search against the solver and the shortener should pass unchanged. A small direct test would also help: two boards that differ only in those counters should give equal keys, and the move list should skip the active player and any removed player.